The point "just before the swap" in PutNewFilesInPlace sits in two places, one in the single-file branch and one in the multi-file path, each with its own comment. That makes the moment hard to reason about and to extend. There should be one place for every set where all new files (and, for a multi-file set, its record) are on disk, old files as the pack read them are at hand, and nothing has been replaced or deleted yet.

Today, a one-file set goes straight into its own branch and calls ReplaceDataFile on the work file. A multi-file set skips that branch, clears SetBeingMade, writes the record, and only then starts deleting old files. So the pre-swap state is reached in two spots with two slightly different descriptions. Anything that has to happen exactly there, such as a check against what was read, would need to be written twice and kept in step. The header comment describing the swap also wants to say there is a single such place for every set.

I'll move the multi-file step (clearing SetBeingMade and calling WriteRecord) ahead of the branch, guarded by set->Count > 1. Then one comment marks the shared point just before the branch. The order of operations for each set size stays the same. A one-file set still keeps SetBeingMade until its replace succeeds, so a stop before then still leaves its work file to be cleaned up. A multi-file set still has its record on disk before any old file is deleted, and the "never live as a mix" note stays with the delete loop. I'll also fold the one-file branch's local `member` into direct indexing. Tests should cover a stop right at that point. For one file, the old live file must be untouched. For several, the record must be present and the next run must finish the swap.